Today the title screen's key legend and the hints under the upgrade menus always letter the keys in the system font, even for players who keep the shipped controls. With the shipped controls.txt those screens should look exactly as the forge painted them, keys included. Any rebound key should still be lettered by the game in the system's lettering, so the legend always shows the real bindings.

Right now the drawing file builds the legend names and the menu hint line itself, from a PlayerKeys struct it declares privately, and letters every name with LetterCentred. The forge's pictures leave blank plates. I want each name compared with what the shipped binding would produce. When they match and a forged bitmap exists, that cut of the bitmap is blitted. Otherwise the game letters the name as it does now. To compare like with like, the name-building has to live in one place, so it moves into KeyNames: LegendNames gives the six columns, MenuKeysLine gives the hint, and ShippedKeys reads kShippedControls, nine values per player with player 1 first. PlayerKeys has to move to the header as well. I compare rendered strings rather than raw codes because two different codes can print the same name, and matching on the name is what decides whether the forged picture looks right.

Each column falls back on its own, so if only fire and bomb are rebound, only those two plates get lettered by the game. A null bitmap also falls back to lettering. For tests: with the shipped controls the plates should equal the forged pixels, and with fire and bomb rebound to L and B only those plates should differ from the picture. The forge needs a mode that letters the shipped keys, and KeyPlaces needs the cut positions.